When the glow's and radial blur's screen blend is handed over to the grade and the grade reads its picture aligned (whole-texel aberration), the grade samples the smaller soft picture once per colour channel with filtered reads. That is three filtered reads of the soft picture for every output pixel. The aligned case should read the soft picture only once per pixel and give the same result as drawing the blend into staging first. The fractional-aberration path should stay as it is, and nothing should break when the extra resources are missing or the wrong size.

Today `PostProcessEffect::draw` binds the target first. When the picked variant is the plain program, it draws the blend into staging and rebinds. Otherwise it hands `blend.soft` straight to the "soft" sampler. The aligned variant then pulls red and blue apart by reading that soft texture once a channel. Since the aberration moves each channel by the same texels across every pixel, I can pre-shift the soft picture once. I draw it into a target as wide as the picture and as tall as blury, with red moved split texels right and blue left. In texture coordinates that shift is `split` over the staging width. The grade then reads that target once a pixel at texel centres across, so the result matches. A wider target is the point: at blury's width the centres would not line up. I'd rather do this than add more grade variants.

This needs a `soft_split` program (Copy with a SPLIT define, whose shader path still needs a look), a `soft_split` framebuffer sized in `qualitySize` and declared with the others, and both wired into the resources. `splitSoft` must refuse, drawing nothing, when the program is missing or the target does not match. Then `draw` falls back to drawing the blend into staging. It must also re-pick the variant without the screen feature, because an aligned screen variant cannot read the unsplit soft picture correctly. Since `splitSoft` binds its own target, binding the grade's target has to move after it.

The test should clear the split target to magenta, then run split 3.0 and 2.5. It should check that the target was overwritten only for the aligned 3.0 case. It should also keep checking that the handed-over result matches drawing first within 2 and that staging0 is not read.